A busy button, which is usually disabled while its work runs, shows its spinner in the same faded colour as its label, so it looks inert rather than in progress. The spinner should read plainly and a little larger, even on a disabled button.

In the button's paint function, when `content.busy` is set, the glyph slot draws `Spinner::paint` into the glyph rect grown by one pixel on each side, using the `label` colour. Otherwise it draws `Icons::paint` with that same `label` colour. The `label` colour probably follows the button's enabled state, so a disabled busy button gets a greyed spinner. That contradicts what the spinner is there to say.

I will leave `label` alone, because the text and the ordinary icon should still look disabled. Only the spinner branch changes. It takes `palette.color(QPalette::Active, QPalette::WindowText)`, which is a fixed, undimmed colour, and the rect grows by two pixels per side instead of one. I will add a comment explaining why the spinner ignores the disabled state. The extra pixel stays close to the glyph box, but it is worth checking that it does not clip against the content rect on small buttons. A test should render a disabled busy button and confirm the spinner uses the active window-text colour, while a non-busy disabled button's icon still uses the label colour.